The Tables suite contains a test, StaticsOfOneNameInManyFunctions, that generates a 300-function program to check that a static shadows a same-named global only inside its own function. That is a name-lookup question rather than a table-lifetime one, and it makes the suite heavier than its other small cases. It should no longer be part of this suite.

The test builds its source in a loop. It declares a global c of 1000, then 300 functions g0 to g299, each with its own static c that accumulates its argument. main calls every function for k = 1 and k = 2, then returns the sum plus the global c. The expected value is 1000 plus 4 * (i % 7) summed over i. It checks that each function sees its own static and that main sees the global. The neighbouring tests are about statics bound to a call, gadget counts, linking and release. This one stands apart, and it is much larger than they are because of the generated program.

I am taking the test out of this file entirely rather than shrinking it to a few functions. A smaller version would still test scoping, not tables. Nothing else in the file refers to it, and the ENV and RUN usage is local to the test body. Before deleting it, I still need to confirm that static-versus-global name resolution, across many functions sharing one name, is covered by some other test. If it is not, that case should be added in the suite that owns name lookup, so the coverage is not lost.